Pulling a whole row of linked stereo filter pairs in one go, where each pair reads the one before it, has nothing that checks it against the ordinary filter-by-filter pull. If the row path keeps state differently, any difference would go unnoticed until someone hears it. It should give exactly the same samples, at every filter's output and not just the last. That must hold across odd block lengths, coefficient changes and mix segments inside a block, resets with and without priming, a change in section count, and a filter being switched off and back on.

The existing tests cover a single linked pair: `LinkedPartnersMatchSeparateProcessing` compares a left/right `ScheduledFilter` pair linked through `partner` and `link(1)` against the same filters processed separately. Nothing covers several pairs in series pulled as one row. In a row, each stage's input is the previous stage's output within the same block. Block length, schedule position, crossfade and reset state then all have to agree at every stage at once.

I want sample-exact agreement, so the test compares with `ASSERT_EQ` rather than a tolerance. The reference pulls `filterL[length - 1]` and `filterR[length - 1]`, which recursively pulls the stages upstream. The row path hands the left filters, then the right filters, to the row pull. Both versions run the same per-sample arithmetic, so any difference is a real bookkeeping mismatch and not rounding. I check every stage's `output->data`, not just the last. An intermediate output might be read by something else, and a wrong value in the middle of the row could be masked downstream, for example by the high-pass at the end.

To keep the two setups identical I build a small fixture that owns an environment, two `VectorSource`s and four filters per channel. The filters sit in `std::unique_ptr` arrays, because they hold pointers to the environment and to each other and should not move. That needs `<memory>`. Every filter gets room for two sections but starts with its own set's count. This lets one stage later become fourth order without rebuilding the row. Two fixtures receive the same noise and the same event script each block, and only the pull mode differs.

The block lengths mix full 256-sample blocks with odd short ones such as 77, 3, 5, 19, 33 and 17. That exercises partial blocks and schedule positions that do not line up with the block. The events are placed on purpose. In block 2 the second stage switches from bell to shelf at `n / 2`. Block 4 is 256 long, so its 100 + 156 plan fills the block, with the second segment mixing at 0.5. Block 5 is only 5 samples long. In it the first and fourth pairs `reset()` to zeros, while the second gets `requestReset(true)` on the left filter only, relying on the link to carry it to the partner. Block 7 makes the second stage a two-section filter. Block 9 disables the third stage, so it fades and then passes through for several blocks, and block 13 turns it back on. Plans are cleared at the start of every block and set only on the left filter, which probably drives the linked pair. That matches how the single-pair test uses it.

Things I still need to check: that the row pull calls `advanceFrame` and `process` the same way as the single pull, with the fixture doing that around both modes. I also need to confirm the ordering, left row then right row, matches how linked partners expect to be driven. If linked processing expects both channels within one call, this ordering might expose a problem, which is exactly what the test should catch.

The test also guards the setup itself. `lowPass` must be 5 coefficients and `fourthOrder` 10, because the section count comes from the set size divided by five.